Effects made of many small shapes, such as the flower effect, draw badly on software renderers. Today every pixel has to search a cell table filled by a pre pass to find which shapes cover it. That search is costly, and the table only has room for limited picture sizes. On wider pictures every pixel works its flowers out itself. We want an effect to be able to draw its shapes where they actually are, as instanced quads composited into a picture its main program reads. The cost should then follow the number of shapes rather than pixels × shapes, with sensible upper limits.

Right now the main pass does little. It takes the kit's program, or the effect's variant when the frame asks for it, and draws into the frame's main target between the effect hooks. The only thing it owns is `variant_`, and `Release` frees just that. The flower effect gets its flowers from a fixed 256 × 192 cell table that `fxPre` fills, with `PreRowsToDraw` limiting how much of it gets drawn. Every main pixel then scans that table. The fixed size caps the picture aspect, and each texel adds pre-pass work. That design is the limit.

I want sprites to become a stage the main pass owns, turned on with `EnableSprites`. The first step is a table stage, a fragment shader over the kit's fullscreen vertex stage. It fills one texel per sprite that `SpriteCount` asks for, and it reads library textures just as the main program does. Next comes an instanced quad draw, blended premultiplied `over`, into a full-float target the size of the main draw, cleared to transparent. The effect's own program then samples the result as `spriteTex`. I'm adding `spriteTable` and `spriteTex` to the library samplers so that every stage binds them the same way.

One option was to keep everything inside the pre pass and just enlarge the table. But the per-pixel search stays even then, and llvmpipe runs every line for every pixel no matter how the branches go. Quads spend work only where shapes actually land. The table is 1024 texels wide and grows in blocks of 64 rows without ever shrinking, so frames with varying sprite counts don't reallocate each time. Its ceiling is 4096 rows, which is `kMaxSprites`. The sprite target is capped at 7680 × 4320. Past that cap, and whenever the target can't be created, `spriteTex` is left blank and the effect draws without sprites instead of failing.

`Release` now has to free both programs and both targets, so it moves out of line. The sprite program is also given the clock and parameter uniforms, the same as the variant. The test access list needs to cover both new programs so their compile status gets checked. The flower effect should count its cells per layer for the quads and stop counting table texels. Tests should confirm that a zero count draws nothing and that an oversized viewport produces a blank `spriteTex` without an error. They should also confirm the table only grows in whole row blocks, and that Release followed by re-init works cleanly.